Which files count as album photos is decided inside the photo list itself, apart from the formats the imaging code can actually read, so the two can drift. The photo list should take that set from the imaging side, and the script round-trip fuzz target must keep building and behaving like the application.

The fuzz target writes its input to a scratch file and reads it with ReadScript into an AlbumState and a default-built PhotoList. It then saves that state to once.tms, reads it back into a second state and a second default-built PhotoList, and saves again to twice.tms, aborting whenever the writer's output is refused. Once the photo list stops owning its own extension set, it probably has no default constructor left. Every caller then has to say which extensions it lists, and this harness is one of them. The app, the AppFixture and ShowScript tests, and the composer fixture already pass AlbumExtensions(), and AlbumModel takes it too.

I could give PhotoList a default argument instead, but that would quietly tie the model back to the imaging formats. Passing AlbumExtensions() explicitly, with the ImageFormats header, keeps the harness reading folders exactly as the app does. Both lists, first and again, must get the same set; otherwise captions could map to different positions between the two reads. The fuzzer's abort conditions stay as they are. The check that matters is that the target still compiles and only aborts when a script cannot be written or a written script really cannot be read back.